When a user triggers "Registra" on the receiving screen from the keyboard, the button is disabled while the request runs. Today the focus then escapes to some other widget of the window, outside the screen. It should stay on the screen during the request and come back to the button once the request ends, for example after an error. Keyboard users should not lose their place.

In RicevimentoScreen::render the fab is simply enabled or disabled from m_busy. When the fab holds the focus and is disabled, Qt moves the focus to the next widget in the window's focus chain, which can be outside this screen. When the request finishes, nothing puts it back. I keep the focus on the page instead. If render runs while busy and the window's focus widget is m_fab, I move the focus to m_scroll before disabling and remember it in a flag. When not busy and the flag is set, I clear it and give the focus back to the fab, but only if the fab is visible and the focus is still on m_scroll. If the user has since moved elsewhere, I leave it alone. Disabling the focus policy or re-focusing later without a flag would either break tab order or steal the focus that the user placed.

The flag needs a new member in the header. The test clicks Space on the focused fab with a scripted 500. It checks that the fab is disabled while focus stays inside RicevimentoScreen, and that after the error snack the focus widget is the fab again.